Stopping the logger can crash the process. If a logger is freed on one thread while its writer shuts down on another, or if class-level calls like TLogger::LogInfo run while StopLogging tears the writer down, code can reach a writer that has already been freed. Shutdown should leave every such call either completed against a live writer or ignored. No caller should block on another.

Today StopLogging does `delete LoggerThread.exchange(nullptr)`, and class-level AddLog and SetLogCallBack load LoggerThread and call Default() on it with nothing to stop the delete in between. A caller that loaded the pointer just before the exchange then uses a freed object. Separately, TLoggerThread's destructor detaches its loggers under FLogsLock. A TLogger destructor racing with it calls FThread->Unregister without any shared guard, so it may read FThread after the writer is gone. The constructors register with the writer the same way.

I want one process-wide lifetime mutex held while a logger registers or unregisters and clears FThread, while the writer detaches its loggers, and while StopLogging swaps the pointer out. For the class-level calls I don't want to hold that mutex across a log call. Doing so would serialize callers, and it could deadlock if the writer thread logs. Instead I use a counted use guard. It increments a counter and then loads the writer. StopLogging exchanges the pointer under the mutex, then yields until the counter drops to zero before deleting. A use that starts after the exchange sees null, so it never touches the writer, though the stop still waits until its count is released. Tests should free loggers while their writer stops, and call LogInfo from several threads across StopLogging, ideally under ThreadSanitizer.